A number format pattern with plain, unquoted words after the digits, such as "0 units", should print those words as they are, giving "3 units" for 3. It must not garble them or treat their letters as pattern codes. Users expect to write simple suffixes without quoting them.

The parameterised format tests already cover quoted literal text ("\"No. \"0" giving "No. 7") and an escaped percent ("0\\%" giving "7%"). They do not cover bare letters in a numeric pattern. That is the risky case. Letters like s, m, h, d and y are date and time codes elsewhere in these patterns. A scanner that sees them could misread the whole pattern as a date format, or turn "s" into seconds. I still need to check how the formatter classifies and tokenises a pattern such as "0 units". Whatever fix that needs, the rule I want is simple: in a pattern whose digit placeholders make it numeric, unquoted letters are literal text.

The test to add is FormatCase{3, "0 units", "3 units"}, placed beside the other literal-text cases, with a short comment giving the rule. It checks that the space and every letter survive in order after the digit. I am only regrouping the neighbouring cases on their lines, not changing them. While in the regional settings, I also want the comment on twentyFourHour to name the formats it governs and to say that false means a 12-hour clock with AM/PM.